When a host renders offline, our VST3 effect wrapper applies each automated parameter only once per block, using the value of the queue's last point. The plugin then hears one value for the whole block. An automated ramp therefore sounds different depending on where the host cuts its blocks. Ardour 7's export cuts its pre-roll blocks differently from one run to the next, so exporting the same project twice does not give the same file. Offline renders that carry a project position should come out sample-identical however the host splits them, and real-time playback should keep working as it does now.

Right now `applyParameterChanges` walks the input queues. Program-change and controller IDs go to MIDI. Every ordinary parameter gets a single `setParameterValue` with the last point's value, wrapped in the `hostEditCounter` increment and decrement. The plugin's process then runs once over the full block. Any ramp inside the block collapses to its end value, and the moment that value takes effect is wherever the host happened to start the block. That is the reason exports differ between runs.

Cutting the block at every automation point the host sends would not fix this, because those points move with the block cuts too. What does not move is the project timeline. So offline, when a process context is present, I'll cut the block where it crosses a fixed grid anchored to `projectTimeSamples`. At each grid point I set the automation's value there, read from the line between the surrounding queue points. A helper interpolates in double and rounds once, so two different cuttings of the same ramp produce identical values. A last point that falls after the block's final grid point is held rather than applied early. It takes effect at the next grid point, or when real time resumes. Real-time blocks, and blocks with no context, keep the whole-block, last-point behaviour, which becomes a flag on `applyParameterChanges`. The set-and-count sequence moves into a shared setter.

The edge cases are these. Queues with no points are skipped. Samples before a queue's first point take that point's value. Each piece has to advance the output pointers by its offset. Holding values must not allocate inside process, because the no-allocation test has to keep passing. So the held-value storage is reserved when the scratch buffers are resized. The test host's `processBlock` also needs to be able to pass a process context.

The unit test should start at project sample 100 with a block of 1024 and a ramp from 0 at offset 0 to 1 at offset 1024. That puts grid points at 156, 412, 668 and 924. The test should pin five plugin calls, the last one covering 100 samples from output offset 924, and the whole output being written. The parameter should read 924/1024 after the offline block, and reach 1.0 once a real-time block follows. An integration test should export a reverb ramp with Ardour-like jittered cuts and require identical files.